PNG export refuses large sheets at useful resolutions. The pixel cap was sized for a canvas held whole in memory, so a big sheet must drop to a low dpi. Larger pictures should be allowed, since memory no longer bounds them, while still refusing absurd sizes.

Today kMaxPngPixels is 1 << 27. Its comment ties that figure to 512 MiB of canvas held while the picture is drawn. The PNG drawing is moving to horizontal bands of rows, so that memory argument no longer fixes the cap. Only the file size and the render time still grow with the pixel count. I am raising the cap to 1 << 29 rather than removing it, because a limit still keeps a user from asking for a multi-gigabyte file or an endless render. I am rewriting the comment to give the real reasons: banding, plus file size and time. It also gives a reference point, that an A0 sheet at 600 dpi is still over the limit. kMaxPngSide stays at 32767, Cairo's largest side, so a long thin sheet can still be refused by its side even when its pixel count is under the cap.

The banded renderer is what makes the higher cap sensible, and it still needs a look where it lives. Whatever reports the pixel limit to users should be checked too. The test should pin down that bands join cleanly. A polyline running across the sheet at 300 dpi should span more than 4000 rows, and every pixel along it should stay dark, with no light gap at any band's edge.